HLS playback mutes more than it should at the start of a stream and at codec changes. On open, AAC loses two whole frames plus a sliver of a third, and MP3 loses a frame and a half, even where the decoder already has all its input. Plain AAC-LC at 24 kHz or below is also wrong. Treated as implicit SBR, it comes out 962 frames late at the doubled rate and its last 962 frames are never heard. Its rate conversion also leaves images of the upper band. Output should line up frame for frame with other decoders and lose nothing at the end.

Right now `decode` mutes start-up by counting `framesSinceReset`. For AAC it blanks frames 0 and 1 and a sixteenth of frame 2. For MP3 it blanks frame 0 and half of frame 1. That count restarts at the open, at every codec change in `prepareSegment` and at an inexact seek. So a stream that starts cleanly loses audio the decoder actually produced correctly. The only output that really has no input behind it is AAC's first frame after a reset: the library answers silence there, and the encoder puts its priming there. For MP3 it is a frame whose bit reservoir reaches back before the reset. I want to mute exactly those. I will count coded frames fed since the decoder's reset (`fedSinceReset`) and zero it wherever the decoder is reset. Wrapping `decoder->reset()` in a small lambda keeps the seek pre-roll paths consistent.

For MP3, `mp3Decoder::lastFrameWhole()` tells me whether the last frame had all its reservoir bytes. A broken frame is muted whole. The first granule of the next whole frame overlaps it, so half of that frame is muted too, and `mp3WasBroken` tracks this. The old fixed muting stays only for an inexact seek with no lead silence (`seekMuting`), where the pre-roll may not have settled the decoder. A seek before frame 0 plays the stream as the open does. The new MP3 muting only works if a segment's information frame is not decoded as audio. Otherwise it would add a frame of silence and break the reservoir chain between segments, so the frame index has to drop it.

The low-rate AAC problem comes from the decoder doubling plain AAC-LC as implicit SBR. That costs 962 frames of delay at the doubled rate and drops the tail. I will turn that off with `setImplicitSbrUpsampling(false)` on both the main decoder and the probe. The linear `rateResampler` alone, going from 24 kHz or below, leaves upper-band images. So for AAC at or below 24000 Hz a `halfBandUpsampler` doubles the rate first, and the resampler ratio is computed from twice the segment rate.

Both stages must not add delay, or frames would again land late. When the resampler is fresh (after construction or a seek) on a low-rate segment, or when a segment switches to a low rate, I call `resetWithoutDelay(false)` on the resampler and `reset(true)` on the upsampler. A switch to a low rate restarts both because the decoder starts again with a silent frame anyway. A change to any other rate just clears `tailPending`, since the counts no longer say where the end is.

Running without delay means the last input frames stay in both stages. So I count `resampledIn` and `resampledOut`. When `prepareSegment` reports the end and the stream was upsampling, `flushResampler` drains the upsampler, pushes two frames of silence through the resampler, and, when `tailPending` is set, keeps output only up to ceil(resampledIn × 48000 / segmentRate). It then updates position, duration and the buffered range. `tailFlushed` stops it from running twice. A seek clears it so the flush can run again.

The tests should pin these behaviours. At 48 kHz, start-up muting should be exactly 1024 frames for AAC and none for MP3. In a codec switch, MP3 should be muted for at least its first 1152 frames. A 22.05 kHz AAC segment should be silent only for its first frame less the doubling's 32 frames, and the frame after it should sound. I also want a resampler test for `resetWithoutDelay`: the first output is the first input, and output k sits at input k × ratio on both the linear and polynomial paths.